Code that only holds the app's base interface cannot reach the profile, trophy and high-score managers. It also cannot ask whether strings were reloaded, whether the build is localized, or whether a transition is running. Shared screens need this without casting to the concrete app class, so the app should expose it through that interface.

The app class already overrides several base-interface hooks, such as WantsLoadingMusic, GetAppBase and LoadingFailed. Other state is held only in members and globals: gStringsReloaded, gLocalize, mTransitionScreen, mTrophyMgr, mHighScoreMgr and mProfileMgr. Code working against the interface probably has no clean path to these. KillDialogInTransition is declared without override, even though it appears to implement a base virtual. Without the keyword, a signature mismatch would go unnoticed. I'll mark it override and add overrides for the new accessors, which the base interface presumably declares as pure virtual in its own header.

Most accessors fit inline. The trophy and high-score ones return the smart pointer's get(). IsTransitionRunning checks mTransitionScreen against nullptr. The flag getters return the globals as they are. GetProfileMgr goes out of line in the source file next to GetCurProfile, probably because ProfileMgr is only forward-declared in the header, so it just returns mProfileMgr.get(). Callers must handle a null pointer if a manager is not created yet. A test should check that each accessor returns the same object or flag the concrete class holds, and that IsTransitionRunning goes true while a transition screen exists and false after it is killed.